The informational windows under the menu/feedback area are registered through the generic menu definitions function. That bundles them with menu concerns and makes them hard to find or extend. They should be registered as their own group of information windows, with the same windows still opening as before.

Right now the Program constructor adds the notice window, the channel window and the player window. It then loops over menu_feedback::menu_window_definitions(settings_), moving each WindowDef into definitions_, and finally adds the feedback window. The windows that loop produces are informational screens, but they sit behind a menu-named entry point in menu.h. I want them in a dedicated information_windows module so the grouping matches what they are.

The cleanest route is to keep the same loop shape and the same settings_ argument, and only swap the source to information_window_definitions from the new header, which I include next to menu.h. menu.h probably still provides other things, so I leave that include until I check. The ordering stays put: the information windows still come before the feedback window, in case anything relies on registration order. The old function needs removing or forwarding, and its callers need a check. A test should confirm that the same set of window definitions ends up in definitions_ as before, in the same order, so make_toolkit gets an unchanged set.